The history and taf-hours commands each check their single STATION operand with their own copy of the same code: the count check, upper-casing, the catalogue lookup and the usage messages. That copy can drift between commands. One shared check is wanted, so these commands accept and reject stations alike.

In RunHistory, as in RunTafHours, the command first requires exactly one operand, or reports "give one STATION". It upper-cases that operand with UpperCaseCode, and if IsCatalogueStation rejects it, it reports "unknown station" followed by the operand as the user typed it. Both commands include the station catalogue header only for that lookup. I am moving this whole sequence into the shared cli helpers next to UpperCaseCode. It will return either the code or the error message. Each caller keeps its own UsageError call, because only the caller holds its Command.

I chose a small struct holding the code and the error over a variant or a bool with an out-parameter. The callers only test whether the error is empty, and that reads cleanly. Once the shared helpers include the catalogue header, this file can drop its own include. The message texts do not change. Other single-station commands probably repeat the same check and still need a look. A test should pin down the zero and two operand cases, a lower-case code such as "rjtt" being accepted, and an unknown code giving an error that quotes the operand exactly as typed.